The kinds of regex code are spelled as loose global names with an rck prefix, such as rckChar and rckCharClass. They clutter the namespace and are easy to mix up with other integers. The kind constants should be scoped and strongly typed, spelled through TRECodeKind, with every place that reads a code's kind updated to match. Matching behaviour must not change.

In this file the text code compares Kind() against rckChar, rckLiteral and rckCharClass in three places. IsTextCode checks char or literal. TRETextCode::IsInclude bails out unless both sides are chars. TRETextCode::IsOverlap hands classes and set codes back to the other side. These names only compile because the enumerators leak out of TRECodeKind. Once TRECodeKind becomes a scoped enum they stop resolving, so each use has to be qualified as TRECodeKind::Char, TRECodeKind::Literal or TRECodeKind::CharClass.

I could add a using declaration or keep aliases for the old names, but that would bring back the leakage the change is meant to remove. Full qualification everywhere is clearer. The same rename has to happen in the set code, the search plan, the optimizer's anchor collection and the attempt prefix. Those include switch statements over the zero-width kinds. I'll also check whether any code casts kinds to integers, since a scoped enum no longer converts implicitly. The logic itself stays the same, so the existing matching and optimizer tests should pass unchanged. A compile across the whole project is the main check.